Cancelling socket work from another thread is unreliable. A thread can be asked to stop while it is still creating a TCP socket or before it has reached a wait. In that case the request finds nothing to shut down, and the thread still blocks for the full wait or until its deadline. Sockets made under a stop request should honour it no matter when the stop is pulled. A wait begun after the stop should return at once, so shutdown stays prompt and does not hang.

Right now BoundedWait only trims the requested wait to the time left before Deadline, and tTCPSocket::CreateHandle makes the handle without any link to cancellation. The thread's stop (a SocketStop reached through SocketStop::current()) can only act on handles it already knows about. That leaves a race. If the stop is pulled before the handle exists, or before the socket waits, nothing wakes the thread. My plan is to register each new handle with the calling thread's stop right after creation, and keep the shared_ptr in a private m_stop member.

The stop's enrol call presumably refuses once the stop is pulled. In that case I close the fresh handle immediately, set Handle to INVALID_SOCKET, and set LastError to WSAEINTR, so callers see an interrupted operation and not a live socket. That covers a stop pulled before enrolment. For a stop pulled after enrolment but before the wait, BoundedWait checks m_stop->pulled() and returns 0, which skips both the deadline and the unlimited case. Close must withdraw the handle from the stop under the existing Lock before it shuts down and closes the socket. Otherwise the stop could later shut down a handle value the system has reused. Enrolment is skipped when there is no current stop or the handle is invalid. The header needs the SocketStop include and the member. Whether other socket kinds' CreateHandle should enrol too still needs a look.

Tests should cover four cases: creating a socket after the stop is pulled gives an invalid handle and WSAEINTR; a wait after the stop returns zero; closing withdraws the handle; and with no stop in force, behaviour is unchanged.